Saving an association that has no destination looks exactly like saving one that works, yet nothing ever gets backed up. Before such an association is saved, the user should be warned and asked whether to save it anyway. Declining should leave the dialog open.

Today the properties session goes from the dialog's Save straight to `save(values)`. Nothing checks whether the working destination list is empty, so a folder can be set up to back up to nowhere with no sign of it. I want a small check in the session, `confirmSave()`, that the dialog calls before saving. It returns true at once when `gcolWorkingDests` has at least one entry. Otherwise it asks through `m_state.messages.askDefaultNo` with the Question icon and Yes/No buttons. Only an explicit Yes allows the save, so dismissing the box defaults to not saving. Keeping this in the session rather than the widget lets it be tested through the fake message boxes.

The OK handler has to call it and stay open on No. Whether Save-to-all should ask as well still needs a look. Existing tests that save without a destination now meet the question. The main-window test should add a destination first. The dialog test should pin down three things: one question whose text contains "Nothing will be backed up until a destination is added", the dialog still visible and the values unsaved after No, and the values saved with the dialog hidden after Yes.